The command-line parser's tests, and the parser source beside them, do not match the project's configured code formatter. Comments after code have two spaces before them. Many parse cases pack their name, arguments and expected error onto one line that runs past the column limit. Short helper functions sit on a single line, and a few long parameter lists and initializer lists wrap by hand. Running the formatter on these files therefore produces a large diff. I want the files to come out of the formatter unchanged, so formatting checks and future reviews show only real changes. No behaviour or test expectation should change.

Today the test file is laid out by hand. Many `ParseCase` entries in the `RunCases` tables are written as name, argument list and expected error text on one line, with the check lambda on the next. That happens in cases such as "later port overrides", "bad handle resets an earlier good one", "tc bad" and "span invalid". Some of these lines pass the column limit, for example the "switches" argument list and "later option overrides earlier". Trailing comments use two spaces, as on the `strErrorLines` member and after the `m_pLogFile->Path()` expectation. Other tables are wrapped by hand: the loop over help-text names in `HelpIsNotAnError` and the option names vector in `HostileValuesKeepBoundsAndNeverCrash`.

The cause is not a bug. The code was written before the formatter settings were applied, or without them. The formatter lays out a parse case whose braced initializer does not fit on one line by putting each element on its own line. So once a case breaks at all, its name, its arguments, its error text and its lambda each take a line. Cases that fit whole, like "normal garbage" or "span format", stay on one line. Trailing comments get a single space. The long names vector becomes a column-aligned table, five names to a row. The parser source has the same kind of drift. One-line bodies of `IsBlank`, `IsDigit` and `ToLowerAscii` expand to full blocks. The `nDigit` conditional in `ScanHex` breaks after the `=`. The `ApplyPair` parameters rewrap. Comment spacing in `SCANRESULTSTRUCT` and `ScanFloat` changes too. I am doing both files together, so the whole parser area is clean at once.

I could fix only the over-long lines and leave the rest. The point, though, is that running the formatter on these files changes nothing. A partial hand edit would leave the next formatter run with work to do. It is better to accept the formatter's output exactly as it is, even where it makes a table longer. I am also not adding clang-format off regions to keep the compact one-line cases. That would work against consistency, and the expanded cases are still easy to read because every field sits in its own spot.

The risk is a change that is not only whitespace. I need to check that adjacent string literals stay adjacent. An example is the two-line error in "two bad options in one message", where the `/BAUD` and `/TIMEOUT` texts concatenate. Their order and content must not change. Every `nullptr` check and every lambda must stay attached to the same case. Moving the trailing `nullptr` of "test and exit are whole" onto its own line must not change which case it belongs to. The rewrapped rows of the hostile names vector must still hold the same 25 names. The order does not matter to the test, but I keep it anyway. The help-text loop must still list the same entries, ending with "--help".

Nothing else should need to change. No identifiers, messages or expectations move. The header for the new simulator profile class, added alongside, is already written in the formatter's style, so it needs no extra pass.

For verification, the existing tests are the real check. Every `RunCases` table and the log-option tests should build and pass with the same results as before. A second run of the formatter over both files should then report no changes, which pins down that the layout is now stable and not just closer.